The entries table built from uploaded campaign records lets some things through. A value starting with a full-width = + - @, or with blanks before one of these, is not marked, so a spreadsheet may run it as a formula. Control characters reach the terminal and the table unchanged. Records are also accepted from editions that do not offer the campaign, and with ages or incomes the form never offers. The table and the record check should close these gaps, so the exported data and the draw can be trusted.

Today tableLine quotes a field when it holds a comma, a quote or a line break. It adds a leading apostrophe only when the text starts with = + - @, a tab or a carriage return. That test looks only at the first character, so "  =1+1" or a full-width equals sign (U+FF1D) passes unmarked, and a spreadsheet may still treat it as a formula. Nothing handles control characters either. An uploaded name holding escape sequences or C1 codes goes straight to the terminal and into the table. checkRecord checks the shape of the fields but not whether the edition offers the campaign, and it does not check age or income against the form's choices.

I will split this into two public helpers so they can be tested on their own. One decides whether a text looks like a formula: skip leading blanks, then match = + - @ or their full-width forms U+FF1D, U+FF0B, U+FF0D and U+FF20, or a leading tab or line break. The other writes every control character (below 32, 127, and U+0080 to U+009F) as \xNN with lower-case hex. Once line breaks are written as \x0d and \x0a, quoting only has to care about commas and quotes. I will probably run the formula test on the raw value, so a leading tab is still caught. The field names and order now come from the shared column table, and I can use them in messages.

I will store entries in a std::map keyed by installation code. Keeping one entry per code then becomes a single lookup, and eligible entries come out already sorted by code, which is the order the winner's place depends on. Tests should cover blanks before a full-width sign, U+0085 and 127 escaping, a comma inside an escaped value, and rejecting an unknown edition, age or income.